The CPU chart in the tray icon is hard to read on a light panel. At full load the line runs along the very top edge of the 32-pixel picture, so only a sliver of it shows. Elsewhere a thin coloured line on a pale background nearly disappears. I want the chart to stay readable on any panel. At 100 % the whole stroke should sit inside the picture, clear of its top rows. The area under the line should be shaded in the line's colour, translucent enough that the line itself still stands out.

Today cpu_chart_shape maps each sample to a y of 2 plus 28 times the unused share of the load, so 100 % lands at y 2 and 0 % at y 30. The x runs from 1 to 31. The stroke is kLineWidth, 1.6 pixels, centred on the path, so a full-load line covers y 1.2 to 2.8. That is a thin band hugging the top edge. The picture is also nothing but that stroke on transparency. render_cpu_chart builds a TrayCanvas, strokes the line in the colour of the newest sample, and returns the picture. On a light panel nothing backs the line, and at the top edge it all but merges with the panel's border.

Two things need to change. The first is to move the full-load end down, to y 4, and leave no-load at 30. A stroke at 100 % then spans 3.2 to 4.8, touching rows 3 and 4, and rows 0 to 2 stay empty. I want the two ends as named constants, with the mapping written as full-load y plus the span times the unused share, rather than keeping the bare 2 and 28. The second is to fill the region between the line and the bottom edge in the line's colour at 0.3 opacity. The fill is drawn first and the stroke over it, so the line keeps its full colour. I could instead thicken the line or give it a dark outline, since kLineWidth invites just raising it. But a fatter line blurs the shape of a 32-pixel history and still fades on pale panels. An area fill gives the eye a solid mass to read, whatever the background.

This needs support outside the chart code. The canvas needs an operation that fills below a polyline down to a given y, with a colour and an opacity. The shape probably needs to carry that fill bottom, which is the picture size, and the opacity, so that whatever consumes cpu_chart_shape sees the same picture. That consumer still needs a look.

Edge cases. The flat line at y 24, used for fewer than two samples, should not move. But it now has fill under it, and row 24 becomes a mix. The stroke covers 0.8 of that row and the fill shows through the remaining 0.2, which gives about 204 plus 51 times 0.3. Row 23 stays at about 204, and every row below 24 carries the fill alpha. NaN samples still count as zero and fall to y 30. Clamped values of 150 and -20 land on 4 and 30, and 25 % now lands on 23.5. The left and right columns only partly hold the fill because the path runs from x 1 to 31, so checks should stay inside that.

The existing expectations move with the new range. The three-sample line becomes (1, 30), (16, 17), (31, 4). The clamped case becomes (1, 4), (16, 30), (31, 23.5). The alternating NaN case peaks at 4. The sine-driven sweep uses 4 plus 26 times the unused share. The flat-line test needs its per-row alpha checks split as described. It needs a shared expected fill alpha in the test helpers, which probably has to be added.

I also want a new test for a full-load chart. It should check that the line runs at y 4, that rows 0 to 2 are fully transparent across the width, and that rows 3 and 4 are strongly covered for x 1 to 30. It should also check that rows 6 down to the bottom hold the fill alpha for x 2 to 29, leaving a margin for antialiasing near the stroke and at the ends.